Several simulator and test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and call arguments are wrapped by hand. The event facade registration code is one of them. Reformat these files so a format check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In RegisterEventFacades, the GetEvents handler builds its long-poll deadline as steady_clock now plus the requested timeout. The timeout is capped at the scenario's maxLongPollMs and floored at zero. That expression is hand-wrapped over three lines in a way the formatter would lay out differently. The line that fills ev["EventData"] with StartTime, a nested CameraId object and UserName runs past the column limit. Nothing here is a logic problem; the formatter just disagrees with the layout.

I'll run clang-format rather than re-wrap by hand, so the result matches whatever the formatter produces. The deadline becomes one statement broken inside the std::max call, and EventData breaks after the assignment. Tokens, the min/max clamp and the Json shape stay identical. The other sources are reformatted together: system facades, the scenario structs' comment alignment, the NATS side and the tests. No test change is needed beyond the existing suite still passing, plus a clean format check.